The default service and OCP configs hard-code their port numbers: spool 9100, SDK 11110, OCP 23. Those same defaults probably appear elsewhere too. If they are written out in more than one place, the copies can drift apart. The defaults should come from one shared source of truth.

Right now defaultServiceConfig sets spool_port to 9100 and sdk_port to 11110 as literals. defaultOcpConfig sets port to 23 the same way. The same numbers probably also appear in clients, tests or service code, and any copy could quietly disagree. The wider effort is moving shared pieces into base (the Logger, wire-text helpers such as encodeWireText and loadU32), so a base/KnownPorts.h header with named constants fits that. I'll use ports::kDefaultSpool, ports::kDefaultSdk and ports::kDefaultOcp here rather than keeping local constants in the config file, because other modules need the same values without depending on config.

The values themselves must not change. The header has to define 9100, 11110 and 23 exactly, and no other field in these records should be touched. Other places that still use the literals need a look and should be switched over too. A test should check that the default configs' ports equal the named constants and that those constants hold the expected numbers.